Opening a parameter file today hands the file straight to libxml2 with no limits. A huge file, a file with a vast number of elements, or an element with very many attributes can use unbounded memory or take a long time to parse. We want such files refused up front, with a clear message that names the file and says why it was not loaded. We also want to be able to parse a file once and reuse that result across checking and loading.

Right now ParsedFile(path) parses the path directly, with no network access, external entities or DTD, and the only outcome it reports is whether a document exists. Nothing bounds the size of the input or the number of nodes. libxml2's duplicate-attribute check grows with the square of the attribute count within one element, so a single element with thousands of attributes is slow to parse even when the file is small. A real parameter file has about 100 elements and at most 20000 positions' x and y, and no element carries attributes. That leaves plenty of room to refuse files above kMaxParameterFileNodes = 100000 elements or attributes while parsing, and files with any element carrying more than kMaxAttributesPerElement = 32 attributes before parsing starts. The path constructor will read the bytes the way read_parameter_source does, which also refuses files that are not regular or are too large, and then hand them to a shared private parse(bytes, url).

I also want a refusal() string that names the file and gives the reason. It stays empty both on success and when the file was read but is not well-formed, so callers can tell "refused" apart from "malformed". A second constructor takes bytes plus a url for libxml2's messages, so a caller can read and parse once and then pass the ParsedFile to the new load_parameter_file overload. For that, Loader has to hold a reference instead of owning the ParsedFile. Tests should cover: exactly 32 attributes parses and 33 is refused; the node limit is refused mid-parse; a non-regular file gets a refusal naming it; and a malformed file leaves refusal() empty.